The psychometrics output is missing several figures a results write-up needs. The sample flow has no step for the rule that drops a score when a block keeps too few of its trials, so the counts jump without explanation. Correlations of D with the explicit measures have intervals but no p values. dz has no confidence interval. Nothing correlates the three D scores with each other over the participants they share. Two-item scales get only alpha, not the Spearman–Brown coefficient usually reported for them. All of these should be added to the output, and the report should be able to show them.

Today `Add` counts each score's flow as records, complete, with a D, not flagged fast, and analysed. The step that drops a score when one of its blocks kept too few trials (`TooFewTrials` against `criteria_`) has no count. That rule can remove records between "with D" and "analysed", and nobody can see where they went. I'll compute `enough` once as complete, with a D and not too few trials, add it to a new `EnoughTrials` count, and count `NotFlagged` only among records that pass it. That keeps each flow step a subset of the one before. Whether `ScoreAnalysed` already applies the trial rule is decided elsewhere and still needs a look, but the flow should match it.

Correlating the three D scores needs the same participant in two scores. `Samples[s]` holds only the records analysed for that score, and the exclusions differ per score, so positions in the vectors don't line up. One option is a per-record table of all three D values. A record index on each `Sample` is lighter: `Gathered` keeps a running `Records` count, stamps it on every sample pushed during one `Add`, and increments it once after the score loop. The increment has to come before the early return on `!completeOk`, otherwise the index would skip. Samples are appended in record order, so a merge-join (`PairedD`) pairs the two vectors in one pass.

For p values I'll move the Pearson, Fisher-interval and value logic into a `Rows::Correlation` helper. It writes r, and then a "p_"-prefixed row with `CorrelationP`. The p row has a value only when r exists, n is at least 3 and |r| < 1, because the t transform divides by 1 − r². The Fisher interval already has none below n = 4. The existing correlations with the explicit indices use the helper, and so do the new score pairs. Those go under score a, named "d_r_" plus score b, for every a < b. That gives three rows plus their p rows, which the report's new table reads by those names.

The dz row gets `DzInterval`, the large-sample interval with standard error sqrt(1/n + dz²/(2n)). It is only given when there is spread, matching the existing condition. The report now asks for an interval on the dz row. The flow gets a "flow_enough_trials" count row placed between "with D" and "not flagged".

For scales I'll keep alpha with its Feldt interval. When a scale has exactly two items, I'll also call `rows.Reliability` on the two item vectors under "items_" plus the scale's items name. That gives their correlation and Spearman–Brown value, which equals alpha only when the two variances are equal. I still need to check which row names `Reliability` writes, so the report can find them.

Tests should pin down several things. The "p_" rows are absent when n < 3 or r is ±1, and `CorrelationP` matches a hand-computed t. The paired D correlation's n counts only records analysed in both scores, including when a record between them was dropped as incomplete, which checks the index stays aligned. "flow_enough_trials" moves with the minimum-trials option, and "flow_not_flagged" never exceeds it. The dz interval follows the formula. A two-item scale produces the extra rows and a longer scale does not.